Each CLI workflow command currently ends in its own way. create-register checks for an existing file and prints to the console itself. load-fss1 returns 0 or 1 from a bool. update-db compares against an update enum. export-smo1 looks at whether an error dialog was shown. As a result, errors and exit codes are inconsistent between commands. Every workflow command should show its outcome on the console the same way: first the error list, then the message. It should exit with 0 when done and 1 when refused, cancelled or failed.

Each command in the CLI header's registry writes its own ending today. load-fss1 sets ctx.ui.fileToOpen and returns the bool of LoadFss1. update-db returns 0 only for UpdateResult::Updated. export-smo1 fills ctx.ui.exportParams, builds an ExportDispatcher and returns based on ctx.ui.errorShown. create-register does its own existence check and calls ctx.ui.Message directly. The workflows are being reshaped to return a WorkflowResult with an outcome, a message and files, for example RunUpdateDb, RunLoadFss1, RunExportSmo1 and RunCreateRegister. That lets the CLI stop reading UI side effects and copying the ending into every command.

I'll declare one shared helper, Report(CliContext&, const WorkflowResult&), in the command header, which includes core/WorkflowResult.h. It calls ShowResult on ctx.ui and returns ExitStatus(result.outcome). I'm not inlining that in each command, because the exit-code rule would drift again. create-register still prints the applied files and its message itself when the outcome is Done, and otherwise goes through Report. I'm also rewrapping the CliArgs comments to the line limit. Tests should pin down that Done maps to 0 and that Refused, Cancelled and Failed map to 1. They should also check that an existing file makes create-register refuse without touching the file.